Importing a file into a network that lacks room for all of it misbehaves. Reading stops partway, the airways read so far stay in the network, and the message speaks of "nodes" when airways are what ran out. Through the import dialog a drawing also produces a second, confusing "No airway could be read" box.

An import that does not fit should be refused whole. The network should stay exactly as it was, and one box should say that the file holds more airways than the network has room for, give the number of free slots, and say that nothing was imported. A file that fills the last free slot must still be accepted.

Today, when the airway table fills during an import, the reader shows "Data exceeds maximum number of nodes!" and stops, but keeps what it already read. In the test with MaxAirways at 3 and one airway present, a merged text import of three rows ends with AirwayCount at 3, so part of the file got in. A drawing imported afterwards ends at 2. Through the dialog, a drawing that overflows shows the nodes message and then "No airway could be read". The user gets a half-imported network, a wrong noun, and two boxes for one failure.

The cause is that the capacity check fires in the middle of reading, after earlier rows have already gone into the network. I could undo the partial rows afterwards, but restoring every side effect to the byte is fragile. It is cleaner to learn how many airways the file brings before anything is committed, either by counting first or by reading into a staging area. Then I compare that count with the free room and refuse before the network is touched. The refusal box then says "Data exceeds maximum number of airways! The file holds more airways than the 2 the network has room for - nothing was imported." with the free count filled in. Because nothing partial is left behind, the dialog path shows only that one box and never falls through to "No airway could be read".

The edge that matters is the boundary. A file that exactly fills the remaining slots must pass, so the test must pin that the check refuses only when the file holds more than the room. I also have to respect the existing note that a drawing leaves the last slot free. The drawing path probably computes its room differently from the text path, and I need to check how, so that both paths report the right free count in the message. Merge mode decides what counts as free, so the room should be measured against the network as it stands.

For the tests, I will capture the network with WriteNetworkFile before the refused text import and the refused drawing, and again after both. The two outputs must be equal text. Then a two-row merge into the same network should succeed and bring AirwayCount to 3. In the dialog test, the overflowing drawing should now expect only the new airways message. I still need to check the other import formats for the same partial-read pattern.